Forced subtitle files that sit beside a film, such as one named Film.ita.forced.srt, are not known to be forced when the player picks tracks. Forced subtitles only carry foreign-language lines, so with English sound the player could pick them instead of the whole Italian subtitles, and the viewer would miss most of the dialogue. A side subtitle file found as forced should count as forced when tracks are chosen, the same as a forced track inside the file. The playback test should check this.

Today the backend's fileOpened calls addSideFiles, which sends sub-add to libmpv for each side subtitle the listener reports. It then reads currentTracks again and hands them to chooseTracks. The listener's SideSubtitle already has a forced flag, but sub-add only takes a path, a flag, a title and a language, so libmpv cannot be told that a file is forced. The tracks it reports back therefore look like ordinary subtitles. I will have addSideFiles return the paths of the forced side files. After reading the tracks, fileOpened will set forced on any track whose sideFile is in that list, keeping any forced flag libmpv already reports. Matching on sideFile is better than guessing from language or title, because two Italian side files share a language and differ only in path. Covers get an empty list, since no subtitles are added for them.

For the test, makeFilm will copy the Windows-1252 Italian file to Film.ita.forced.srt beside the film, so there is a forced Italian subtitle meant for Italian sound next to the whole one in Subs. The existing check will stay that, under the default English sound, the subtitles in use are Subs/Film.it.srt in Italian, and I will add a message explaining why the forced copy must lose. Whether the forced one is picked once Italian sound is selected probably depends on the chooser and still needs a look at the later assertions.